Several list-driven panels of the main window misbehave at their edges. After "次の月へ", a list can look as if a car or person is picked when nothing is. The car panel can fall out of step with the picked car's figures after a month. With two cars of one name, a press can land on the wrong one. A new car or a stop can disturb the pick. The manager dialog and gestures on empty lists need to stay harmless. Every pick, and every command acting on it, should match what the player sees.

Today, while a month plays, the "次の月へ" button is disabled. Qt hands the focus to the next widget, often one of the lists. A focused QListWidget gets a current row without any selection, so it looks as if something is picked. The car commands then face an ambiguous state: the panel can show a car the player never chose, and the price and budget arrows may act on it. The car panel is also filled when a car is picked, and nothing refreshes it after a month. The sales figures and any budget set by the automatic advertising department go stale, so a budget arrow can step from an old value.

In playNextMonth, after refresh() and re-enabling the button, I put the focus back on nextMonth_. Then, for the own-model list, the advertising list, the model-change candidates and the unassigned staff, I clear any current row that has no selection, with signals blocked. For the panel I do not re-run showCarInfo, because a pick writes a rounded price back into the car. Following the car after a month must only show that price. So resetPriceControl gains a choice between writing back and only showing. A follow call shows the status and figures, or empties the panel when the pick no longer names a row. When a new car is added, the car list should grow in place rather than be rebuilt, so the pick survives. That only applies when the existing items are an unchanged prefix of the new list.

The edge cases are what the tests must hold to. Two cars named "Beta" must not collapse to the first one when the model-change list follows the pick. The press has to act on the row pressed, so a price step changes row 3's price and leaves row 2 at 200. A stop leaves no pick and an empty panel. On the manager dialog, with nobody unassigned, every "変更" still opens the dialog on an empty list. Appoint with nothing picked only closes it. Dismissing an empty post gives nobody back, and dismissing the sales manager returns that person to the list. Dismiss, hire, arrow keys, model change and the advertising bars on empty lists must change neither the model table nor the cash. None of them may message or ask, except the model change without candidates.

In the test file I need two small helpers. One reads the selected row, distinct from currentRow. The other clicks at an item's visual rect, so a press goes through the viewport as a real click would. I also pull in the shared carPanelFault check, ScriptedTurnHost to play a month without a real turn, and the ManagerDialog accessors.

The after-a-month test pins down the core behaviour. The window is shown and active, and the focus is on the button. After the month, focusWidget is the button again, all four lists have no selection and no current row, the panel is consistent, and the arrows change nothing. Return on the car list only tells the player to pick a car, and the table keeps 3 rows. Then I focus the list, press its current row, and check that exactly one item is selected. A price step adds 10. I then turn on advertising automation and play another month. The pick must remain, the panel must still match, and a budget step must add 5 to the budget the car has now.

The manager dialog test drives buttons from a zero-delay timer plus a queued call, since the dialog blocks the click that opens it. That probably needs a look if the dialog's modality changes.